When the destination disk is full, saving a PNG, BMP, TIFF or JPEG through FreeImage reports success and leaves a truncated file in place. Only our own GIF writer fails correctly. Every output format should fail the save and leave no partial file behind.

ImageBuffer::Save picks the FreeImage format and JPEG flags, then passes the result of FreeImage_Save, wrapped in CallFreeImage, straight through as S_OK or E_IMG_SAVE. FreeImage's writers can return TRUE on a full file system even after the file was cut short, so the program reports success and leaves a broken file. The current hostile-files test only checks GIF, and its comment notes this fault. I don't want to patch around it inside Save. I'll move the save into a small helper in image/CheckedSave.h that takes the format, bitmap, path and flags and returns one bool telling whether the whole file really landed on disk. It probably works by writing through a stream where every failed write gets noticed, and it removes any partial output. Save then just maps that bool onto the existing HRESULTs, and other callers can use the same helper later.

The test should cover gif, png, bmp, tif and jpg on a full destination. Each case needs to exit with code 1 and leave no half-written file in the output directory. The JPEG quality flags must still reach the helper unchanged.